The help output's usage line sometimes shows the full path the program was started with, such as a build or install path, instead of "zeffira". Users know the program as zeffira, so `--help` should always name it that way in the usage line and leave the rest of the help text as it is.

Today the help branch of CommandLine::parse replaces every "<executable_name>" in parser.helpText() with "zeffira". That only works when no application object exists yet. QCommandLineParser probably takes the name from the application's arguments when one does exist, so the usage line then shows whatever argv[0] was, often a full path. Blindly replacing argv[0] across the whole text is risky: a short or common value could also appear in option descriptions or in other text and be mangled.

So I work on the usage line only, which ends at the first newline. I try the "<executable_name>" placeholder first and then arguments.constFirst(), if there is one. Each must be followed by a space, must start before the first newline, and only that one occurrence gets rewritten. An empty argument list or an empty argv[0] is skipped. If the text has no newline, nothing is replaced. A test should run --help once with the placeholder and once with a path as argv[0], and check that the usage line reads "zeffira …" while the rest of the text is unchanged.